The JSON diagnostic helpers that produce type-error wording now live in the updater module. Examples are describing a parsed value as "integer `5`" or "sequence", and building invalid-type and invalid-args messages. Other shell code needs the same wording, so these helpers should be shared from a general place. Every caller should keep producing identical messages.

Today `describe_json_value` is declared in the updater's update-info reader header and defined in this file. It switches on the nlohmann value type and maps null and discarded to "null", booleans to "boolean `true`" or "boolean `false`", the integers to "integer `{}`", floats through `describe_float`, strings through `describe_string`, arrays to "sequence", objects to "map" and binary to "byte array". It relies on `invalid_type_message`, `describe_float` and `describe_string`, which come from an updater JSON-diagnostics header. The argument readers and `CommandArgs` are updater-scoped too. All of this wording is generic and not specific to updates.

I plan to move the definition out of this file and drop its declaration from the update-info reader header. Callers will include the shell diagnostics header and use the `shell::` names. That covers `type_error` here, the reader's number and string descriptions, `invalid_type`, and the fuzz target, which also switches to `shell::arg_text`, `arg_flag`, `arg_i32` and `invalid_args_message`. The json reader header stops including the old diagnostics header, so any file that still needs it must include the shell header directly. I need to check for other users of the updater-scoped names. The fuzz target should keep checking that the argument error equals the direct error wrapped by `invalid_args_message`, and tests should confirm the message text is unchanged.